The command-line tool can write tables, reports and eclipse lists from a loaded log, but it cannot write an InfluxDB line-protocol file, so getting telemetry into a time-series database means converting by hand. When the line-protocol export is asked for on the command line, the tool should write NAME.lp. Its points should be identified by the satellite's NORAD ID and callsign from conf.ini. If those station settings are missing or unusable, the tool should fail with a clear message and write nothing. It should also tell the user how many records were left out for lacking a usable time.

Today WriteExports builds an ExportRequest per file through request_for, setting has_limits, decimal_point and orbit. It then calls write for the table, report and eclipses targets when their options are set. A line-protocol target needs something those exports don't: a point series naming the measurement by NORAD ID and callsign. The request also doesn't carry the limits themselves, only whether any exist, and the line-protocol writer probably wants the actual limits to tag or filter fields. So I'll pass a pointer to RunLimits() in request_for for every request. That is harmless for the other exports, but it's worth a look that none of them change behaviour when the pointer is present.

I can't use the generic write lambda, because the station has to be checked first and attached to the request before planning. I'll put this in a small helper in an anonymous namespace. It calls CheckStation with StationUse::kInflux against ToolSettings(). On failure it reports through ToolErrorLine, prefixed with ToolSettingsSource() and ending in "NAME.lp not written", and returns kFailure. On success it sets request.points to a PointSeries built from the station, plans the export, and writes through WriteExport with a WritePlanned writer. The PointSeries lives on the helper's stack, and the writer runs before the helper returns, so the pointer stays valid. Afterward a RecordTimes over the store counts untimed records, and if any exist it prints a line naming the target and the count. The helper returns the incoming status on success, so an earlier warning status is kept rather than reset.

Tests should pin down four things. Missing or incomplete station settings give kFailure and no file. A valid conf.ini produces NAME.lp with the NORAD ID and callsign in the points. The untimed-records line appears only when the count is above zero. A prior non-success status passes through unchanged. The Options flag line_protocol and the kLineProtocol export file kind have to exist alongside this change.